The `simulate` command sits in the same source file as `read` and `write`, so that file drags in the pseudo-terminal radio, POSIX headers and Windows guards that the real radio commands never use. The simulator also has gaps. Stopping it with a signal instead of closing standard input skips the final `--save`. The radio's older option name `--load` is not accepted. Tests have no way to make replies arrive one byte at a time. The simulator should live on its own, save when it ends by either route, accept `--load`, and offer split replies for tests.

Right now `RunSimulate` lives next to `RunRead` and `RunWrite`. Because of it, this file includes `link/pty_radio.h`, `files/dat_file.h`, `image/band_list.h`, `QSocketNotifier`, and `sys/stat.h` plus `unistd.h` behind `#ifndef Q_OS_WIN`. None of those are needed by the commands that talk to a real radio. The function parses every option and loads the image before it reaches the `Q_OS_WIN` branch that reports there are no pseudo-terminals. It then serves until standard input closes, and runs `save()` after the event loop returns. A process stopped by a signal never gets back to that `save()`, so a `--save` file can miss the last state.

I'm moving the whole simulator into a file of its own. There its includes can sit inside the non-Windows guard, and the radio commands file goes back to being about read and write only. The two trace helpers, `OpenTrace` and `AddTraceOption`, are shared by read, write and simulate, so they can't stay private to either command file. Their natural home is beside `TraceLog` itself, which means the trace log source starts including `cli/command_line.h`. The header needs declarations for both, with `<optional>` for the return type. Read and write keep calling them exactly as before, through the `cli/trace_log.h` include they already have.

I could have simply left `RunSimulate` in place and added the new behaviour there. But the file would keep growing platform conditionals around code it doesn't own, and the pty work gets harder to find. A separate file lets me split the body into an option-adding step, a number-parsing step and a serving step that exists only off Windows. That keeps the Windows path short: parse, then say there are no pseudo-terminals.

For the options, `--image` keeps its name and gains `--load` as an alias through a `QCommandLineOption` with two names. Both spellings must reach the same value. The repeated "parse an int, reject negatives" blocks for `--band`, `--stop-after` and `--wrong-address` collapse into one helper. It returns the default when the option is absent, and nothing for text that isn't a whole number in 0..highest. The band's upper limit is `kBandItems.size() - 1`, keeping today's "0..7" message. The band from a loaded image is still used only when it is below `kBandItems.size()`, and an explicit `--band` still overrides it. Negative counts for the fault options stay usage errors.

Serving needs to stop cleanly on a termination signal as well as on end of input. Either way it must fall out of the event loop and run the final save. The `--save` help text should say it stores after every write and when ending. The save lambda still skips work when no new blocks were written. The standard-input rule stays: only a pipe, socket or terminal ends the run, never a background `/dev/null`.

Elsewhere, the build has to list the new source. `commands.h` keeps declaring `RunSimulate`, and the dispatcher still needs a check that it resolves. Tests should pin several things. `--load FILE` must behave like `--image FILE`. A SIGTERM after a write must leave an up-to-date `--save` file. `--split` replies must still be read correctly by `read`. Bad `--band`, `--stop-after` and `--wrong-address` values must give usage errors. Read and write `--trace` output must be unchanged.